Before any search result has been opened, pressing F3 or Shift+F3 opens the Find window. If a Find window is already open, pressing it again should bring that same window to the front rather than create a second one. Otherwise, repeated presses leave duplicate Find windows scattered around.

Right now findNext and findPrevious each call m_hitNavigator->step with 1 or -1. When that returns false, they call showFind() without condition. Before anything has been found, step fails, so every F3 goes through showFind. Judging from the symptom, showFind makes a new FindWindow every time. The fix is to check m_find first. If no Find window exists, call showFind as before. If one exists, raise and activate it. I put this in one stepHit lambda that takes the direction, so the next and previous handlers share one path and cannot drift apart. I leave showFind alone for now, because Ctrl+F may be meant to open extra Find windows. It is still worth a look at whether m_find gets cleared when the window closes.

The test should open Find with F3 instead of Ctrl+F. It should wait until a FindWindow is the active window, then press F3 again and check that the main window still has exactly one FindWindow child. The rest of the search flow then runs as before.